In the text box on Qt 6.4 (Debian 12, Ubuntu 24.04), dragging selected text and releasing it outside the box puts the app in a loop. Every drop or Escape starts a new drag, the waiting runs stall, and the window will not close. A drag should end once, cleanly, wherever the button is released.

Today TextBox leaves mouse moves entirely to QPlainTextEdit. A drag of selected text begins inside a move. The drag runs its own loop, and that loop consumes the button release, so the box never sees it. If the move that started the drag had already left the box, Qt 6.4 goes on to start its auto-scroll timer for pulling a selection out of view. Only a release stops that timer. Each tick arrives as a move with the left button still held, which starts the same drag again. The fix is to hand the lost release back to the base class: after the base handler runs, if the event claims the left button is down but QGuiApplication::mouseButtons() says it is up, I build a MouseButtonRelease at the event's position with the same modifiers and pass it to QPlainTextEdit::mouseReleaseEvent.

I correct this in the move handler because the stale move is where the loop shows itself. Any timer driving it is internal to Qt and probably not reachable from here. A normal held drag passes through untouched, since the live button state agrees with the event. The header needs the mouseMoveEvent override declared next to keyPressEvent. A test should simulate a text drag that leaves the box and ends, then check that later moves start no new drag and that the window can close.